The shortcut settings pane names modifier keys with Mac symbols and words: ⌃ Control, ⌥ Option, ⇧ Shift and ⌘ Command. The hint under it also says "需包含 ⌃ 或 ⌘". On a Linux desktop these labels mean nothing to users, because their keyboards say Ctrl, Alt, Shift and Super. The checkboxes, the hint and the shown shortcut text should all use those Linux key names.

Today the kModifiers table in QuickOpenSettingsView pairs each GalleryShortcut mask with a Mac label: "⌃ Control", "⌥ Option", "⇧ Shift", "⌘ Command". The caption below the status row reads "需包含 ⌃ 或 ⌘". GalleryShortcut::label() likewise joins the symbols ⌃⌥⇧⌘ before the key. The masks themselves are Mac-named (kOptionMask, kCommandMask), but I keep them as they are. Only the text people read changes: Option becomes Alt and Command becomes Super, with order Control, Option, Shift, Command kept. label() should produce "Ctrl+Alt+Shift+Super+P"-style text, so the status line agrees with the checkboxes. The validity hint needs to be "需包含 Ctrl 或 Super", matching the editor's failure message, which probably builds on the same wording.

Other strings quoting the label change along with it: the editor's shortcut log and the registration failure message. The help pane's delete text mentions Photos' "最近删除" and also needs rewording. Tests should pin the four checkbox texts and the new caption. They should also assert that no pane or help label still contains ⌃⌥⇧⌘⌫ or "最近删除". Label strings like "Ctrl+Alt+P" for the default, and all four modifiers in order, need checks too.